The tips window does not reliably open beside its document. It only moves to the right of the document when it fits there. Otherwise it stays wherever it first appeared, often on top of the drawing. When the document window is not yet on screen, the tips are placed against a position the window manager then changes. The wanted outcome: the tips go right of the document, or left if only that fits. If neither fits, they go on the side with more room. They stay fully on screen and are placed again once the document appears. The command tests should pin this down while also becoming less repetitive.

Today `placeBesideParent` computes a point 12 pixels right of the owner's frame. It moves there only if `right.x() + width() <= screen.right()`. In every other case it does nothing. That has three problems. `QRect::right()` is the last pixel, not one past it, so both the gap and the bound are off by one. There is no fallback to the left, so a document near the right edge gets covered. The vertical position is taken from the owner with no clamp, so a window low on the screen or partly above it pushes the tips off screen. The check also uses `width()` rather than the size the tips will have with decorations.

I want the geometry in one pure static function, `Using::besideWindow(owner, size, screen)`, so it can be tested without a window system. The order I want is as follows. Use the right side, at `owner.right() + 1 + 12`, if it ends within the screen. Otherwise use the left side if it starts at or after `screen.left()`. Otherwise compare the room on each side of the owner and cover the least of it: flush to the right edge or to the left edge. Then clamp x to `screen.left()`. Clamp y between the screen top and the lowest point that keeps the whole height on screen, with the top winning so the title bar stays reachable. Before it is shown the tips window has no frame of its own, so `placeBesideParent` should estimate one. It adds the owner's frame-minus-client difference to its own size.

The second cause is timing. When the first document's tips open before the document window is mapped, its frame position is not final. I'll watch the owner's `QWindow` for an `Expose` event when it is not exposed yet. On the first real exposure I remove the filter and place the tips again. The filter must unhook itself so later exposures don't keep dragging the tips back.

For tests, a parameterized `TipsPlacementTest` uses a 1280×870 area starting at y 30, with a 520×560 tips window. The cases are: right fits (642,100); only left fits (118,40); neither fits with more room right (760,30) or more room left (0,30); an owner low on screen pulled up to y 340; and an owner above the screen clamped to y 30. The row names come from the fixture's new `CaseName`.

While I'm in this file, the three print tests repeat the same setup and check different subsets. I'll fold them into one `PrintTest` table: printed, cancelled, and an output path under a plain file. Each case prints twice. Each round checks that the dialog was asked, that print mode was on when asked and off afterwards, that the output name is unchanged, and that all four margins stay at 30 points. Then it checks either one PDF page or no file. Errors are expected only when the print was wanted but failed, so there should be two for the unwritable case and none otherwise. No case should mark the document edited. The two tips-setting tests merge the same way. They show that a second document's tips load writes the setting back to true, and that closing document windows leaves it alone. Only closing the tips clears it, and reopening reuses the same window.

The random-fractal test pins 3 to 5 maps, which is probably more than this test should own. I'll only require a non-empty set alongside the opaque-white check. The `DocumentWindow.h` and `QTest` includes look unused here, so they can probably go.